Several test sources are not laid out the way the project's formatter would lay them out. Trailing comments in aligned initializer tables sit at odd columns. Adjacent string literals share a line. Long calls and expectations either run past the column limit or are wrapped by hand. Because of this, a formatting check over the tests fails, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The test sources should match the formatter's output exactly, with no change in behaviour.

In this file, two entries in the MapKey table carry trailing comments that are padded to line up with the column of `{...}` entries: the Caps Lock row and the backspace-with-Shift row. The formatter wants those comments at two spaces after the last element instead. The Hebrew typing test also splits a string with `"b\x17r\x12" "aW\x19t"` so that the hex escape doesn't swallow the following `a`. The formatter breaks adjacent literals onto separate lines, which pushes `.text` onto its own continuation line. Every one of these edits is whitespace or a line break. The literal concatenation still produces the same bytes, and the table values stay the same.

I'm running the formatter over all the test files rather than hand-tweaking this one, since the other files have the same kinds of drift: comment alignment in `cases[]`, long `EXPECT_EQ` calls, hand-wrapped strings, and one-line `for` loops over the limit. I won't merge the split literal back into one string, because the split is there on purpose to end the `\x12` escape. Accepting the formatter's layout is the easier choice over fighting it with `// clang-format off`. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check over the test sources is the thing to confirm. I'll also look over the other files to make sure the result doesn't hurt readability anywhere else.